YouTube addresses are recognised but cannot be downloaded today, because no extractor handles them and they are turned away like unknown sites. Short links of the "youtu.be/ID" form are not recognised as YouTube at all. I want YouTube pages, including short links, to be detected and downloaded like the other supported video sites. Hosts that only happen to end in the same letters, such as "notyoutu.be", must not be treated as YouTube.

Right now Detect lowercases the host and returns YOUTUBE only when it contains "youtube". CreateExtractor then falls through from the YOUTUBE case to default and returns nullptr. So a recognised YouTube page still yields no extractor, and a short youtu.be link yields no site at all. I'll give YOUTUBE its own case that builds a YouTubeExtractor, include its header, and widen the host test. A plain contains("youtu.be") would catch hosts like "notyoutu.be". So I'll accept the host only when it equals "youtu.be" or ends with ".youtu.be", which still lets real subdomains through.

The extractor itself lives in a separate file. I still need to check that it implements the SiteExtractor interface the way the others do. In parallel, ParseUrl turns spaces into %20 before strict parsing, because decoded addresses can carry titles with spaces, and Detect depends on ParseUrl succeeding. Tests should cover several cases. A youtu.be address must detect as YOUTUBE, and "notyoutu.be" must give NO_SITE. A MetaCafe address with an encoded space must still detect. A spaced path must split, with the spaces coming out as %20 in the object.